The store tool, tmrkstore, has no way to report its version. The sibling signing tool already answers a version request. Users and scripts should be able to run "tmrkstore version", in any case and with a single or double dash, and get the version line back. The help text should list the command too.

Today RunStoreTool lowercases args[1] into options.command. It answers "help", "-help" and "--help" by printing PrintStoreUsage and returning 0. Every other word goes on to argument parsing, so a version request is not recognised. The version string is a kVersionText constant kept privately inside the signing tool's command file. I move it into a shared header, app/Version.h, so both tools print the same number and a release bump touches one place. Then I add a branch next to the help check that accepts "version", "-version" and "--version". It prints "tmrkstore version %ls" through ConsoleReporter at kInformation and returns 0 before any store work begins. The usage text gets a "version" entry as well.

The test should check the exact output for each spelling, including mixed case such as "HELP" and "--Version", since the command is lowercased. It should check that each run exits with status 0. It should also check that neither help nor version creates the store directory.